A test run always takes the install-type row that its answers file names, so one package cannot be run as a server, a local and a client installation without writing a separate answers file for each. The test options should accept the install type to choose ("Server", "Local", "Client"; empty means use the answers). When given, it replaces whatever the answers say for that page.

Today TestOptions carries things like the screenshots folder, but nothing about the install-type page. Whatever row gets chosen comes from the install answers. DefaultInstallAnswers yields a local installation, and ChangeAnswers and RepairAnswers derive other runs from the same text. A matrix of cells that each try server, local or client therefore cannot reuse one answers text. I'm adding an installType option plus a WithInstallType helper. The helper removes every section of the answers that belongs to the install-type page and appends a new one with InstallType and button = Next. I'm rewriting the text rather than teaching Setup a second source of truth, because the answers file is already the one thing Setup reads.

There are edge cases in matching section headers. They can be lower or upper case, can carry leading or trailing blanks or \r, and can put extra blanks between the words ("[page  DLG_INSTALL_TYPE]"). So I normalise the case and the spacing before comparing. A header that is not the page's section has to end the dropping, so that the sections after it survive.

The log reader also needs to pick up the "Select installation:" INFO line. That lets a test confirm which row was actually chosen, and pulling the reading out into ReadLogText makes it testable on plain text. Tests should cover these points:
- A header written with odd spacing and case is still replaced.
- Other sections are kept intact.
- Any section already given for the page is removed, with only the new one left.
- The new section is appended with the chosen type.